Which adapter types belong to which family, and what each one implies, is decided by separate comparisons on the adapter type scattered across the tool: startup, usage filtering, flash size, address handling and command running. Adding or changing an adapter means hunting down each place, and they can drift apart. Each family's traits should be defined once, and every place should read them from there, with today's behaviour kept the same.

Today InitAdapter refuses to run when options.adapterType equals eAdapter_Undef and reports "Adaper type is not provided". Elsewhere the code compares against specific enum values. The CFlashManager constructor switches on the type to pick a flash size. Option_SetTanner sets macDivider itself. Address and command code test for Vesna or TannerOnVesna, or Tanner, by hand, and FitsFamily is private to one file. I want one per-family description, reached through CurrentFamily(), that holds whether a type is chosen, cna, card47xx, flash size, MAC divider, port-file and flash-wide behaviour, and which WWNs are shown. In this file the only change is that the "not provided" check asks CurrentFamily().chosen.

The risk is meaning drift. The old check treated everything except eAdapter_Undef as provided, including eAdapter_NotUsed. So chosen has to be false only for Undef, and "uses an adapter" has to be a separate trait. Flash size 0 must still raise "Invalid adapter type for the flash". Tests should pin down, for each type, the startup error, the flash size, the usage filtering, and the flash-wide run on each port.